Running-hour counters keep only their latest reading. Each new reading overwrites Idag and SistEndret, so past readings are lost, and deleting a counter loses its readings entirely. Without that history we cannot work out how many hours a component runs per day. We want every reading that is stored to be kept in a history, and that includes a new counter's first reading. The history should record the counter number, the reading, the day it applies to and when it was entered. It must outlive the counter's deletion and must always agree with what the counter itself holds.

In the counter store, add inserts a Gangtimer row and relinks the branch's jobs in one transaction. updateReading runs a bare UPDATE of Idag and SistEndret by Id and fails when no row is affected. It does not use a transaction, and nothing anywhere keeps the previous value. The reading log table and its creation in the schema steps and in createCurrent are handled elsewhere, so what falls to this file is that every write of a reading also appends a row to GangtimerLogg.

I want one private helper, logReading, that does the append by selecting CompNr, Idag and SistEndret from the Gangtimer row with the given id. It passes the entered-now timestamp from the reading-log header as Registrert. Copying from the stored row means the log holds exactly what the counter says, including the trimmed CompNr and the ISO date written a moment earlier. This is better than passing the values into the insert a second time, because those could drift from what actually went in. Both call sites then funnel through the same statement.

For add I need the new row's id, so I swap sql::run for sql::exec on a QSqlQuery I keep hold of, and I read lastInsertId from it. The logging happens before RelinkCounterJobs, inside the existing transaction. updateReading needs wrapping in sql::inTransaction so that the update and the log row commit together or not at all. The row-count check stays first, which means a missing counter still returns "The counter no longer exists." and logs nothing. remove is left alone: the log has no tie to Gangtimer rows, so the readings remain after a deletion. The header comments should say this about add and remove.

Tests should cover several cases. After add, the log has one row with the trimmed number, the hours and today's date. After updateReading, a second row appears. An update on an unknown id fails and adds no log row. After remove, the counter's log rows are still present. It is also worth forcing a failure in the log insert and confirming that the counter update rolls back. The point of that is that the counter and the log never disagree.